Typed parameter values no longer need to accept the parameter's unit label after the number. That unit-tolerant parsing is going away, so its test in the parameter text suite should go too, keeping the suite consistent with the code and buildable.

Today the parameter text suite has a table-driven test, UserNumbersMayCarryTheParametersUnit, for ParseUserNumber. It accepts "18" and "18dB" against a "dB" label, and " -3.5 db " with surrounding spaces and a different case. It rejects "18 Hz" against "dB", "18x" with an empty label, "loud", and the empty string. On success it checks both the parsed value and the bare number text. Since the unit-aware parsing is being dropped, this test would either fail to compile or pin behaviour nobody wants. I remove it whole rather than rewrite it, because the wanted outcome is that the feature goes away, not that it changes.

The display-number test and the GainParameters fixture stay as they are. I still need to search for other callers of ParseUserNumber and to check whether plain numeric input keeps some coverage elsewhere. Separately, DispatchText now returns "(none)" when the plugin leaves the buffer empty. A small test could pin that.